Opening a data archive from a file currently reads the whole file into memory, and those bytes stay resident for as long as the archive is open. They sit alongside every picture and sound decoded from the archive, so the game's memory footprint is far larger than it needs to be. That matters on small machines. Archive files should instead be read on demand, one region at a time, while archives passed in as memory behave as they do today. Every bound check has to hold as before, and a file that becomes unreadable should cause a failed read, not a crash.

Right now OpenArchiveFile opens the file with fopen and checks through fstat that it is a regular file. It then allocates a string of st_size bytes, freads the whole file into it, and hands the string to OpenFromBytes. That function checks the 64-byte header and moves the string into Archive::bytes. After that, DecodeHeaderBlock and ReadArchiveEntry copy the regions they need out of a.bytes. The full archive therefore stays in memory for the archive's lifetime, even though each read only ever touches one contiguous region. That is the waste: pictures and sounds already hold their decoded forms, and the compressed source stays resident next to them.

Both readers work the same way. They check a range against the archive size and then copy that range into a fresh string, which they unscramble or decode. That means I don't need mmap or a streaming decoder. A single primitive is enough: read count bytes at offset into a string, or fail. I'll write ReadRegion to do exactly that. For in-memory archives it assigns from bytes. For file archives it loops on pread, retrying on EINTR, and treats a return of zero or a negative value as failure. A file can be truncated after it was opened, so a short read has to count as an error rather than leave garbage behind. ReadRegion begins with Fits(offset, count, a.size), which lets the callers drop their own copies of that check. I'm choosing pread over a shared FILE* with seek and read because pread keeps no file position. Reads from different threads can't disturb each other, and there is a companion change that gives the loading queue more than one thread. mmap would also avoid copies, but then the pages count against the process in ways that are harder to reason about, and a truncated file would raise SIGBUS instead of returning false.

Archive now needs a descriptor and a size kept separately from bytes. The size becomes the single bound that every check uses: dataStart against size, huffSize against size, and the header block's name-table start against size. The descriptor is owned by Archive, so I'll delete copying and close the descriptor in the destructor. OpenArchiveFile creates the Archive first, so every early return releases the descriptor on its own. I'll open with O_CLOEXEC and keep the regular-file check. OpenFromBytes becomes Open, which takes an Archive that already has either bytes or a descriptor and size. It reads the header through ReadRegion, and that read also covers the case of a file too short to hold a header. OpenArchiveBytes sets size from the string and moves the string in.

In DecodeHeaderBlock, the stored case reads headSize bytes at nameTableStart. The compressed case used to take everything from nameTableStart to the end of the file. It now reads fileSize minus nameTableStart bytes, which cannot underflow because nameTableStart is already checked against fileSize. In ReadArchiveEntry, the check Fits(dataStart, dataAddress, size) stays, so the sum can't overflow. The second Fits moves inside ReadRegion.

The price is a system call for each entry read, and one each for the header and the header block. Entries are read once each and then decoded, so that cost is small next to the memory saved.

Tests should cover several things. Archives opened from file and from bytes must return identical entries. A file shorter than the header, or one whose data address runs past the end, must be rejected. A file truncated after opening must make ReadArchiveEntry return false. It would also be worth checking that no descriptor leaks when an archive fails to open.